The GOST 28147-89 block encryption on the host is slower than it should be, and that slows every CFB file transfer. The 32-round core should run as fast as the hardware allows. The benchmark should also report file-chunk overhead against a bare cipher measured on the same 10 MiB chunk, not against the 64 MiB figure.

In encryptBlockWords the rounds run inside two loop nests. The forward key schedule is three passes of a stride-2 loop over k[0..7], and the reverse pass is a stride-2 loop from 7 down. Every round depends on the round before it, so the whole block is one serial chain. The counter increments, compares and branches probably compete with that chain for the same execution ports. I want the compiler to emit straight-line rounds, and I want to leave the source form alone. So I add `#pragma GCC unroll` with the exact trip counts: 3 for the passes, 4 for each inner loop. Rewriting 32 applyRound calls by hand would make key-index mistakes easy and would be harder to check against the standard. The pragmas keep the indexing readable, and a short comment records why they are there. The round order and the key indices do not change, so the ciphertext must not change. The existing known-answer tests must still pass.

To measure the effect fairly, I add a bare CFB encrypt and decrypt round trip over the same ChunkSize buffer. The reporter then compares fileChunk against that figure and no longer against the 64 MiB HostCipherCfb rate. That rate uses a different buffer size, which skews the overhead percentage. The benchmark file needs host_cipher.h, and `<memory>` no longer seems needed there.